The Model converter tests repeat the same boilerplate as the other converter tests: each builds a local find-and-replace lambda to edit its document, and each imports a document, then fetches and compares the stored item by hand. They also reach into internals (the writer class, the store, code-page conversion) and hold failure cases that overlap with library-wide checks. I want this file trimmed to what is specific to Model: both conversion directions, the option table, format versions, fabric letters and the 8-bit count limit. It should read like its sibling converter tests and no longer depend on converter internals.

Today DocumentAndItemBothWays copies kShirt and edits it with a local `replace` lambda. It then calls ImportFromString and checks the return code, with LastErrorMessage attached to the assert, and compares area.GetItem against ShirtItem(). The export half already uses ExportMatches, which returns an empty string on success. The Order, Cut and CutterEnvironment tests carry the same lambda-or-`document.replace(document.find(...))` pattern and the same import-then-compare sequence. So I want one string-substitution helper, Replaced, and an import counterpart to ExportMatches, ImportMatches, in the shared support. Each direction then becomes a single EXPECT_EQ against "". These helpers probably belong with the existing test support, since every converter test file will use them. Replaced has to fail loudly when the substring is missing. The old `replace` would call std::string::replace with npos, so I'll check how the helper reports that.

The other thing this file does is test things that are not really about Model. ItemsThatDoNotConvert builds raw items with out-of-table condition, operation, piece type, half piece and measure codes, and expects export code 2. It also builds items whose entry counts the bytes cannot hold, or whose option entries are negative or cut off, and expects code 1 with "Unable to load Model". WriterFailures imports documents with a count of 200 or -129 and expects 4. It also imports 32768 default options or 32768 options, and expects code 1 with the "Too many Model ..." messages. OptionTableWithADataStart subclasses ModelWriter, writes a prefix through store::WriteItem, and checks that seeking back for the option table honours dataStart_. That is the only reason this file includes converters/orders/model.h, platform/code_page.h and store/item_store.h.

I'll keep what is Model's own and drop the rest, along with those three includes. The 8-bit count check stays as CountsBeyondEightBits. It takes the shipped example Example("Model/SHIRT") and substitutes the CountAsInput="2" attribute with 200 and then -129. It expects 4 each time and expects no item to be stored. That is cleaner than the hand-built document with a COUNT placeholder. The comment will point at library_items_test for counts beyond 16 bits and values no field can hold. Before removing the code-table cases, the 32767-limit messages and the data-start seek test, I need to confirm that library-wide tests exercise those paths. The data-start behaviour lives in shared writer code and is probably better tested once there than through a Model subclass. If any of these paths has no other coverage, that test has to move rather than vanish.

One edge in the count test: CountAsInput="2" must appear in the example exactly where I expect it. If Replaced substitutes only the first occurrence, the document may still carry other valid counts, and that is fine, because one bad count is enough to make the import fail with 4. The GetItem check after each import matters. A failed write must not leave a partial item behind, and checking per iteration is stricter than the old single check at the end.

The header comment has to change too. It should list the entry-group sizes, the option table written by seeking back, versions 0 to 2, fabric letters and the writer's failures. The code tables, counts and data-start seeking no longer belong in it. FabricLettersSkipBlanksAndZeros and FormatVersions stay untouched.

In the sibling files I'll apply the same two helpers. In Order, Spring's MESSAGE substitutions become Replaced calls, and the round trip becomes ImportMatches and ExportMatches. In Cut and CutterEnvironment, the import-then-GetItem pairs collapse the same way, and any includes that become unused go. What the tests should pin down remains exact bytes after import, exact XML after export, and code 4 with nothing stored for out-of-range counts.